When a dropped file's name is not UTF-8, the playlist opens it through an alias, and it currently shows that alias path. Users should see the name they gave, such as the folder path ending in 测试.avi, while the entry still opens the file.

The playlist test drops a file whose name is GB18030 bytes. Right now it checks that the stored entry ends with 测试.avi and that it exists. The stored entry is the alias that opens, a link under the runtime folder. The window displays that stored text directly, so the user sees the alias's folder, not their own. I keep the entry as the alias, because that is what opens, and I change only what is drawn and the entry's accessible text. The row delegate's displayText maps the value through names::Shown, which reads the link and decodes each part as UTF-8 or GB18030.

The test therefore stops asserting on the stored entry's suffix. It still checks that the entry exists on disk. It now asks the list's delegate for displayText of that entry and expects exactly the drop folder path followed by /测试.avi. That pins both the directory and the decoded file name. It needs the QStyledItemDelegate header for the cast.